Restoring a mesh face reads its vertex, texture-coordinate, normal and colour index triples with four separate file reads. Large meshes load many faces, so this per-read overhead adds up. Faces should load with less read overhead and give the same result. A truncated record should not leave a face with only some of its triples overwritten.

Today FmFace::restoreFields checks the version, then reads three values straight into each of vertexIndex_, texCoordIndex_, normalIndex_ and colourIndex_ in turn. It reads textureIndex_ only when all four reads succeed and the version is storedVersion. Each call pays the file's per-read overhead. A short read partway through also leaves the earlier triples overwritten and the later ones stale. The triples sit back to back in the record, so I read all twelve std::int32_t values into a local std::array with one call. If that read fails I return and leave the members alone. Otherwise I copy each group of three into its triple through a small table of Corners pointers.

I still need to confirm two things. Corners must hold std::int32_t, so that the byte count and the element reads match the current per-triple reads. The order in saveFields must be vertex, texCoord, normal, colour. The version rules and the optional texture index stay as they are. Tests should round-trip a face in both the untextured and the stored version. They should also check that a record cut short inside the triples leaves the face's indices unchanged.